Several test fixtures each build the same setup by hand. They derive the game data files and write them into a data folder, build a module from the game image and a changed image, stamp its base hash, apply it to get its id, and write the .mrom file under that id. Each fixture repeats these steps with its own copy of the details. The wanted outcome is one shared way for tests to set up a module home, so that every fixture stays in step when module creation or installation changes.

Today the ModuleHome fixture does everything itself. It calls derive::derive_files on the in-game image and title program and writes each file with fileio::write_atomic. For each module it flips 64 bytes, builds a Module with ModuleMeta::create, sets meta.base to sha256_hex(ingame), makes ingame_bps with bps::create, calls apply::apply_module to learn the id, and writes container::write_module output to id plus ".mrom". The modules test and the network step test repeat the same sequence almost word for word, and the red-skies and engine-data helpers repeat its module-building steps. I am moving it into a testkit header with three pieces: one that writes the game data into a folder, one that builds a module from a base image, a changed image and a meta, and one that installs a module into a folder and returns its id or an error. The installer also takes an optional file name, because the modules test writes some modules under a different name. Callers that set engine, format or disk_files still do that after the module is built.

This fixture ignores failures. It discards the data write and pushes an empty id on failure through value_or(""). It also dereferences applied->id without checking, so a failing apply_module is worse than an empty id. The gtest fixtures instead assert on the returned errors. With the helpers in place, I drop the fileio, sha256, derive, apply and bps includes here. The existing tests should still pass unchanged, and that shows the ids and written files match what the hand-written code produced.